The screenshot test only pictures the main window, in each call state and theme at 96 and 144 DPI. The cards (inbox, saved messages, calls, contacts, blocked handles, settings and the rest) never show up in the screenshots folder. So nobody can see how they look in either theme or at high DPI, or whether their rows fit. I want a picture of every card kind in both themes and at both DPIs, each with realistic rows in it, saved next to the existing ones. Reviewers can then check the card layouts without running the phone themselves.

Today the test file has a single screenshot test. It walks the call states and themes at two DPIs, sets the state straight in the phone state, grabs the main window and saves PNGs under the build's screenshots folder. I am adding a second test in the same style that opens every card kind from 1 to kCardKinds at 96 and 144 DPI in themes 0 and 1. It saves each grab as card-kind-theme-dpi.png and expects 28 files in all, which means seven kinds.

An empty card tells a reviewer little, so the lists have to hold something first. I put most of them into HandleBoxes directly under the phone lock, the same way the call states are set. The inbox gets two 14-second messages made of filler GSM bytes, one from bob with a hash and one with no sender and no hash. Saved gets one entry from carol with a hash and one from bob without. Calls gets one answered call that carries sats and one missed call, built with the callRecord helper. Blocked gets two handles. Contacts are different because they live in the wallet, so I add bob and carol through contact_add and insist it returns "success". This only works after alice is connected. The fixture's connectAlice now waits until the current store key is alice, so her file loading cannot overwrite the lists I just filled.

The contacts card loads its rows asynchronously. I therefore wait until the card's rows contain carol before grabbing. For every kind except CardSettings, which has no list, I expect at least two rows, so an empty picture fails the test instead of being saved quietly. I also check that the card's client size equals a per-kind size at 96 DPI passed through MainWindow::scaled. That pins the card geometry at both DPIs, and the failure message prints the actual width and height.

The grab itself needs care. The list lays its rows out on a later turn of the event loop, so one grab right after opening may catch it half drawn. Adding a fixed sleep would be fragile. Instead I grab repeatedly inside eventually and keep the image once two grabs in a row come out the same, swapping each new grab in with std::exchange. The comparison is on QImage equality, so a card that animates would never settle and the test would report it.

Some things need restoring and some supporting changes elsewhere. The test sets the DPI back to 96 at the end so it does not leak into later tests. Theme is set through the phone settings followed by applyTheme, as the existing test does. The fixture now installs the cards on the main window, and it gets openKind and callRecord helpers. The file needs the GSM and contacts headers and utility for std::exchange, and the header comment should say that cards are pictured too and that contacts are real.

Beyond the pictures, the test pins down that every card opens at its scaled size in both themes and DPIs. It also checks that every list card actually shows the rows put into it, that contacts added through the wallet appear in the contacts card, and that all 28 files are written.